The fuzzers, tests and test helpers that build pen writings write the kit's stroke and writing markers as bare -1 and 0 numbers. That hides what each value means and lets the callers drift from the public header. They should spell the markers by their names from vra_hwr.h instead, with no change in behaviour.

In this fuzzer the stroke buffer holds 2 * 1100 int16_t values and is pre-filled with -1. The first input byte is skipped, and up to that many values are then copied over the buffer from the input. Whatever the input does not cover stays -1, so a run of (-1, -1) pairs follows the data. The kit reads that as end of writing. The -1 is correct but says nothing, and nothing ties it to the header's definitions.

I fill the buffer with HWR_WRITING_END_Y. That constant is only the y half of an end pair, so I add a static_assert that HWR_MARK_X equals it. The assert keeps the one-value fill honest: every pair really is (mark, writing end). A comment also states that both values of an end pair are -1. Nothing at runtime changes. The other fuzzers, the synthetic-line helper and the tests get the same naming.